A file whose name contains bytes that are not valid UTF-8 cannot be opened by the command line tool. Its name is mangled on the way in and on the way to the system call, so it is reported missing or a different file is read. Such names should reach the file system byte for byte.

Today DataFile::mayFollow and DataFile::open turn the path into bytes with QFile::encodeName before lstat and the no-follow open. The firmware reader does the same. The CLI also takes its arguments from QCoreApplication::arguments(), which already replaces undecodable bytes with U+FFFD. By the time encodeName runs, the original bytes are gone, and encodeName cannot round-trip them anyway. The fix is one pair of conversions used everywhere: fromNative when reading argv and toNative before each system call. Each call site then keeps its current logic. That includes the ELOOP handling in open, since only the byte conversion changes.

Other places need the same treatment, probably every call that still goes through QFileInfo or encodeName: preset path resolution, absolute paths in FirmwareFacts, and preset export. Tests must pass raw bytes to the program. QProcess would mangle them too, so the test runner builds a shell command that rebuilds the name with printf octal escapes. A test should open a data file with a non-UTF-8 name and check that lstat and open see the same bytes.